Our tile-walking replacement for Detour's nearest-polygon search drops Detour's "is the centre over the polygon" answer, and there is no counterpart at all for queryPolygons. Callers that need every polygon in a box still go straight to Detour. Callers that build a straight path then recompute the nearest point on the end polygons even when they already know the point lies over them. We want the nearest-polygon query to also report whether the centre is over the found polygon. We want a box query that returns exactly what queryPolygons returns, in the same order and with the same truncation. And we want the straight-path query to accept the over/inside knowledge so it can skip redundant work. All results must stay bit-identical to Detour.

Today NearestFromTiles walks the tiles the query box covers and calls SearchTile on each. SearchTile walks the tile's bounding-volume tree, applies the filter's include/exclude flag test, and hands each candidate to Weigh. It stops early once best.distance reaches 0. Weigh already computes Detour's "over" measure for each candidate but only keeps the distance, ref and point, so the flag is lost. DetourNearest, the fallback, also does not request it. FindNearestPolygon therefore cannot tell a caller whether the centre sits over the polygon, even though Detour's findNearestPoly has that output.

The box query needs exactly the same traversal as the nearest search: the same tile range from TileAt, the same getTilesAt ordering with the 32-tile buffer, the same tree walk and the same flag test. The only difference is what happens per polygon. Rather than copy SearchTile and the tile loops, I want to factor them into WalkTile and WalkTiles, templated on a visitor that returns true to stop. A single stopped flag carries the early exit out through all three loops. I mark them always_inline so the nearest search, which is hot, does not pay for a lambda indirection. The nearest search becomes a lambda that calls Weigh and stops at distance 0. The collector lambda appends the ref and stops when n reaches maxRefs. Detour keeps walking past a full list but takes nothing more, so stopping there gives the same result. A tile without a tree that has polygons still reports false, and both callers fall back to Detour: the nearest search to DetourNearest, the collector to queryPolygons by returning -1.

For the over flag I add an over field to NearestSoFar and set it whenever Weigh replaces the best. NearestFromTiles reports over only when a ref was found. DetourNearest passes its flag to findNearestPoly and resets it first. FindNearestPolygon takes an optional pointer defaulting to null, so existing callers are unaffected. In debug builds it compares the flag against Detour's as well as the ref and the point.

CollectFromTiles has edge cases. Non-finite centre or extents, a missing mesh, or negative maxRefs return -1 and defer to Detour, which then decides the outcome. maxRefs of 0 returns 0 before walking, so nothing is written. In debug, CollectPolygons runs queryPolygons into a vector sized at least 1 and aborts on any difference in count or order.

FindStraightCorners gains startInside and endInside, both defaulting to false. When an end is known to be over its polygon, its nearest point on that polygon is the point itself, so I copy it instead of calling OnOutlineOrInside. Otherwise it behaves as before. The existing debug comparison against DetourStraight should catch any misuse. Callers that have the over flag from FindNearestPolygon probably want to pass it through; those call sites still need a look.

The test should extend the nearest-polygon case to assert that over equals Detour's flag whenever a ref is found. For the same points and filters it should call CollectPolygons against queryPolygons with room for 64 and with room for only 2. That pins both the full list and truncation in Detour's order. It should also count how many boxes hold more than one polygon, so the ordering check is actually exercised.